When the translator's conversion cannot delete its temporary project in the core directory, the file is left behind and nobody is told. The run should remove that file, or name it in a WARNING with the system's reason, as it already does for the cleaner's copies.

Today `convert()` calls `MY_DeleteFile(temporary.str)` and ignores the result, so a temporary project that cannot be removed stays in the core directory and no one hears of it. The cleaner already handles this case well for its copies. Its file-local `remove_or_say_left` ignores ENOENT and otherwise raises `E.error(WARNING, ..., 229)`, writes the text to the log and writes it to stderr. That routine is tied to the cleaner: the wording and the function name "cleaner::rm_clean_files()" are fixed inside it.

Rather than copy it, I move it into this file next to `MY_DeleteFile`. It takes the `what` wording and the reporting function as parameters, and it is declared in the header. The cleaner keeps a thin `remove_copy` wrapper that passes its own words, so its output does not change. The cleaner also no longer needs `<iostream>`. `convert()` then calls the shared routine with "the temporary project" and "convert()". The test should make looks at the temporary project, and looks or opens of the core directory, fail for every n up to past what a translation makes. Whenever the file survives, it should check for the exact WARNING text in both stderr and the log.